The viewer cannot show or handle text outside a single 8-bit or double-byte code page. A UTF-8 page mixing scripts (Greek, Cyrillic, CJK, mathematics, emoji) loses characters. Typing them into a text field fails. Copying a selection gives Windows-1252 bytes. Documents in any script should display, copy and take typed input correctly. The public header should say what encoding QjxChar accepts and what encoding QjxViewerText returns for the selection and for the title.

The header now says QjxViewerText hands back text in the viewer's 8-bit code page, usually Windows-1252, and it says nothing about what QjxChar's integer means. Elsewhere the clipboard's code page becomes CP_UTF8. X11 Unicode key symbols are turned into code points and passed to InjectChar. The lexer encodes references as UTF-8 scalar values when the text's code page is UTF-8. So the contract in this header has to change with that code.

For QjxChar I'm documenting the value as a code point from 0 to 0x10FFFF, with 128 to 255 as Latin-1. The X11 path still passes uint8_t of a one-byte text, so existing callers that send a signed char are probably still accepted: I state that a negative value is a signed 8-bit character. A UTF-8 field takes any character. A code-page field takes only what its page holds.

For QjxViewerText I'm splitting the two cases. The selection is always UTF-8, because callers want portable text. The title stays in the document's held encoding. That is UTF-8 when the document's characters fit no single page, or when its references go beyond its page; otherwise it is the 8-bit or double-byte page. Truncation needs care: a multibyte character cut at the end of Buffer is dropped whole, so Buffer never ends in a partial sequence. A test should check this with a small Size. The return value is still the full length in bytes. The implementation behind this header still needs a look to confirm it does both of these.